When an invoice is posted in stopgap mode, the search for the first free invoice number since the start of the accounting period takes too long on large plans. The lookup should be fast and still return the same free number, and plans that are opened for update should gain whatever they need to support it.

The free-number query in ChangeWaitNbToInvNb is going to look for the first header (Typ = '0') whose next number no header carries. It is bounded below by the smallest number posted since BgAcPeriod and above by the largest. For that to be cheap, the engine needs to walk headers in InvoiceNb order and probe single numbers. The existing Invoice_InvoiceNb index covers lines of every type, so it does not separate out the headers. I'll add to planIndexes a partial index on Invoice (InvoiceNb, "From") with WHERE Typ = '0'. It holds only headers, and carrying "From" should probably let the MIN/MAX subqueries on the date filter be answered from the index alone. The partial index only helps when the query states Typ = '0' the same way, so I'll make sure the query's literal matches the index's.

Because it goes into planIndexes, it is created with IF NOT EXISTS wherever the other plan indexes are created, which probably includes plans opened for update. The tests that list the schema's index names need the new name at the end of the list. The test that drops the indexes and reopens the plan for update should now expect four indexes back.